The calculator window has two buttons for the nesting, one that saves the DXF and one that saves the PDF. That crowds the output row and splits one job in two. I want a single "Rozkrój na arkuszach" button whose save dialog offers DXF R2000, DXF R12 for older controllers, and PDF. The file's extension should follow the filter chosen, whatever name was typed. The R12 file must match the command line's byte for byte. Every failed write, including the 3-D view's image, must still be reported and must leave the earlier file untouched.

The window tests assume every output row has its own button. `outputButtons()` collects `output(row.buttonName)` for every row in `render::outputRows()`. The failed-write test pairs each file row's `buttonName` with its `initialName` and answers the dialog with `answerSaveFile`, which uses the first filter. Once the nesting PDF row loses its button and is offered through the nesting DXF's dialog, both assumptions fail. The PDF row would give an empty button name, and its file would be chosen under the wrong filter and the wrong extension.

In `outputButtons()` I skip rows without a button, using `row.hasButton()`. That keeps the button list honest without special-casing the nesting. For the failed-write test, I look up the button that offers each file row. That is the row itself, or `render::outputRow(*row.offeredWith)`. I then use `render::offeredFiles(button)` to find where this row's filter sits in that dialog. That index is the filter to answer with. I build the file name from the button's `initialName`, swapping its extension for the filter's pattern without the leading asterisk. Deriving all of this from the offered list, rather than hard-coding "index 2 is PDF", keeps the test correct if filters are reordered or another file joins a dialog. If a file row is offered by no dialog, I want an `ASSERT_NE` with its `cliOption` to say so plainly instead of failing later in a confusing way. The loop then uses `answerSaveFileWithFilter(target, filter, afterwards)`.

The new 3-D view row also counts as a file, but its button does not save anything directly. It opens the view window. So in the failed-write loop, when the button is "Widok3D", I also click "WidokZapiszObraz" inside the `TWidok3D` child after clicking the button. Without that, no save dialog opens and no error box appears. The same write-fault cases then apply to the PNG. Rows whose `make` reports a problem, such as a cone no plate holds, are skipped as before.

A dedicated test should pin down the merged button. It checks that the button's text is "Rozkrój na arkuszach". It checks that the dialog filter is exactly the three captions and patterns joined with '|', in order: R2000, R12, then PDF. The most important behaviour is that the chosen filter decides the extension, not the typed name. Answering "rozkroj.dxf" under the PDF filter must write a file starting "%PDF-" at "rozkroj.pdf". Answering "rozkroj.pdf" under R12 must write "rozkroj.dxf". That DXF must contain "AC1009" and equal byte for byte what `cli::runCli` writes with `--nesting-dxf` and `--dxf-version R12`. No error box may appear.

The dedicated test has one edge case. A calculator whose default piece fits on no plate cannot make the nesting at all, so the test calls `GTEST_SKIP` when `nestingPdfFile` reports a problem, rather than failing.

The button and filter data, `offeredFiles`, and the dialog code in the window live elsewhere and change along with this. The window's save path has to remake the file when a different offered row is picked, not only a different DXF release. That still needs a careful look there. Two long `EXPECT_EQ` calls get rewrapped to fit the line width while I'm in the file.